Every screen dialog has to pass itself (`*this`) into each screen-frame helper: taking the full screen, creating the combo box, beginning a draw, painting, handling combo choices, and posting or sending requests. This is repetitive, and a call could be handed the wrong window. The frame a dialog owns should already know which window it serves, so the dialog's calls no longer name that window.

Right now `CScreenFrame` is a member of each dialog, built only with two strings such as the class and resource names. Everything that touches the window takes it as an argument. Some of those are static helpers: `TakeFullScreen`, `CreateCombo`, `OnComboChoice`, `PostRequest`, `SendRequest`, `CreateList`, `TextWidth` and `AddTimedRow`. Others are instance methods: `Create`, `Paint` and `BeginDraw`. So the frame object exists per window, yet half its API pretends it does not. The fix is to bind the frame to its window when it is constructed, as `m_frame{*this, ...}`, keep that reference, and turn the static helpers into ordinary members that use it. I prefer this to moving everything to static helpers, because `BeginDraw`, `DrawBackground` and the others already hold per-screen state.

The constructor stores a reference to a `CWnd` that is not fully built yet. That is fine as long as the frame only uses it after the window's `Create` call. `OnComboChoice` keeps its optional id and memory arguments, which the Sports dialog passes. Every dialog has to change together: Sports, Country, MedalEventList, SelectTime and TodayEventList. The combo test also needs its own frame built over `screen_`. That test should still pin down two results: a foreign control id returns -1, and the frame's own `kComboId` returns 0 even when that entry is already chosen.